Today, when the client is built with the web engine, it loads a graphics driver at start even when the lock screen's advertisement page is not asked for. We want the program to load no graphics driver unless that page is shown, because nothing else draws through OpenGL. Separately, after the screen saver hides the pages and they come back, keyboard focus should return to the control that had it before.

Right now PrepareApplication always sets the shared OpenGL contexts attribute when the web engine is compiled in. Because the web engine is linked, the QApplication that follows makes a shared graphics context and pulls in a driver, whether or not "showbrowser" was given. Only CreateAdvertBrowser checks that argument, and by then the application object already exists. So I am moving the "showbrowser" check out into a free function, ShowsAdvertPage, and declaring it in this header so that code making the application can ask before the object exists. CreateAdvertBrowser will keep calling it. That way the choice between making a context and making none has a single source of truth.

The focus part is separate. TimerMyScreenSaverTimer hides PageControl, and hiding it takes the keys away from whichever control had them. I will remember focusWidget() in a QPointer so that if the widget is destroyed the pointer goes null and is not left dangling, and ResetMyScreenSaver will restore focus only when that widget still exists. Tests should check both directions. A locked client with no page should map no Mesa DRI, GLX or EGL library. A client showing the page should map at least one.